In the panel elevation window, clicking an opening while the opening property panel is in modify mode still inserts a new opening from the template, so existing openings cannot be edited by clicking them. Clicking should instead apply the ticked fields to the clicked opening and report whether it changed. Picking an opening, or changing the level, should also reload the open property panels so they show current values.

Right now AprDown in edit mode 1 always takes the insertion path. It checks Panel()->InsidePanel(w) and otherwise drops the template in, and a comment even says there is no opening panel to switch into modify mode. The opening panel does have a modo toggle and an ApplyToApr method, so I'll branch on tbCurApn existing with modo == 1. In that case I locate the opening under the click with FindApr. A miss does nothing. A hit calls ApplyToApr(currentPan, j). ApplyToApr returns void today, so I'm making it return the change depth from ApplyAprTemplate, which is 0 when nothing was ticked or the changed opening would not fit. That lets me pick status string 30158 on success and 30156 otherwise, then invalidate the form. Without the panel, or when modo isn't 1, insertion behaves as before.

PickAt with kind 4 already copies the found opening into aprEntryTemplate. I'll return early when nothing is found and otherwise call tbCurApn->FormActivate() so the panel reloads. The request handler that clamps panTemplate.type should likewise call tbCurPan->FormActivate() so the panel properties refresh. Both need null checks because the panels are optional, and the Ftbcur header has to be included. A test should click once without the panel and expect an insertion, then open the panel, switch to modify mode, click the existing opening, and check that the ticked fields changed and no opening was added. It should also cover the case where nothing is ticked.